The mapping from a system-register item number (BASEPRI, PRIMASK, FAULTMASK, CONTROL) to the matching byte of the core register struct is written out twice: once where register edits are applied and once where item values are read for display. These two copies can drift apart. There should be a single shared mapping that both the read path and the write path use.

In this file, ApplyEdit writes a system-register item through a local SystemByte that returns a uint8_t& into RgARMCM. It switches on kItemBasepri, kItemPrimask and kItemFaultmask, and any other number falls through to control. The display side has its own SystemByte with the same switch, except that it takes a const core and returns uint32_t. Because one is a mutable reference and the other a const read, a single function cannot serve both. That is why the switch exists twice. A pointer-to-member, uint8_t RgARMCM::*, fixes this: a const core can read through it with core.*ptr and a mutable core can assign through it. So I declare SystemByteOf in the register-fields header, which now includes the agdi header for RgARMCM, and use it on both sides.

Both callers first check that the number lies between kItemBasepri and kItemControl, so the fall-through to control stays as it is. The ApplyEdit side keeps its uint8_t cast and still reports kMaskSystemBytes. The shared function needs a definition in the fields source file. A test should write each of the four items and read it back, to show that each item number selects the right member.